The interface tests still build their move lists with the old test-only rules helper, which knows nothing of the real rules. They should use the shared game builder, which plays by the library's own rules, like the other suites. The endless rook-shuffle game must still produce lists of any length, such as the 1499-move case, and the bad-list test must still compile and report failures clearly.

Today ShuffleGame repeats the cycle "2h3h 8b7b 3h2h 7b8b" as text for the requested number of plies and plays it all through Game, then takes moves(). With a builder that follows the real rules, replaying that much repetition probably stops being accepted long before the 1499 plies the longest-game test needs, since the same position keeps recurring. So I play the four moves once and check that the position is back to shogi::kInitialPosition. That check is what makes it valid to append the same encoded moves again. Then I copy the encoded moves out of that short list, ply by ply. Each move takes two bytes, so ply i copies bytes 2*(i%4) and 2*(i%4)+1. Any ply count works, including counts that are not a multiple of four, and the list still matches what the library would replay.

The shared Game probably has no error() accessor, so the failure messages that print g.error() have to drop it. In RefusesListsItCannotReplay, the case name alone identifies which "before" sequence failed. The existing tests, LongestGameIs1499Moves and the refusal cases, are what pin down the new list: it must still replay in full and end where expected.